The frame test harness cannot yet support tests that drive modal UI or check the rendered timeline. Close returns while a fetch the frame started may still be running, so a failed sign-in can reach the next test's frame. Tests also cannot wait until a given status is actually shown and the status bar reads "Ready". They cannot make the next fetch put a chosen status first, read back screen pixels, or answer a dialog, message box or popup menu that blocks the UI thread. The harness needs all of these so that settings and timeline tests can run reliably one after another.

Today Close posts WM_CLOSE, pumps until the window handle is gone, and takes the quit message off the queue. Nothing waits for background work. The frame may have started a fetch that is still running when the window goes. Its outcome, such as a failed sign-in when a test has changed the account, can then land while the next frame is up and break that test. So after the window dies I will also pump until serviceSession.fetchBusy reaches zero. The timeout is long, since a real round trip to the simulator can take a while. I will reword the header comment so it states that guarantee.

Tests also need a single condition meaning "the timeline is on screen". Waiting only for the status to be in the store is not enough: the list can still be catching up, or a fetch can still be running. PumpUntilShown will wait for four things together: the reader has the id, no fetch is busy, shownCount equals the reader's count, and pane 0 reads "Ready".

AddNewestStatus has to make the next fetch put its status first, no matter what earlier tests left in the store. I will stamp it one second after the newest stored entry. The floor is ten minutes before now, so statuses the simulator stamps with the present time still come out newer. The comment will say the time stays within that second of the clock, and that several statuses added before one fetch share the second and rely on newest-id-first order. The text is converted to UTF-8 because the tests are written in code page 932.

For modal loops I considered injecting hooks into the frame. A watcher thread is simpler and leaves the product code alone. ModalWatcher polls for a visible top-level window of the given class, and caption when one is given. It calls answer on its own thread, waits for the window to go, and counts it in an atomic seen, so the test thread sees what answer wrote once it reads the count. The destructor has to stop and join the thread. ScreenPixels reads back painted COLORREFs for rendering checks. A new settings test uses the watcher to check which fields the dialog shows, the password masking, the spin range, and each way of leaving the dialog.